Several install test fixtures each copy, by hand, the files the install command reads into a scratch source folder. The copies are identical and drift-prone: when the install command starts reading something new, every fixture must be edited. One shared setup is wanted.

In InstallPlaceTest's setup I create scripts, build/service and build/tool under src. I then copy scripts/install.sh and the deploy tree from the source dir, plus the built korvan and telmic programs from the build dir. InstallTest and InstallOwnersTest repeat the same seven lines, differing only in spelling the build folder through a local `build` variable. I move this into tests::support, next to sourceFile and buildFile, taking just src. That support file then needs <filesystem>. The header comment should say exactly what gets copied and why: the programs are there for the install command's --build.

The helper fixes the build folder at src/build. That matches this fixture, and InstallTest sets build to src + "/build". InstallOwnersTest also sets `build`, but I still need to check that it is src + "/build" there too. Otherwise its later uses of `build` would point at an empty folder. I keep fs::copy for deploy and fs::copy_file for the rest, so the copying behaves as before. No new test is needed. The existing install tests passing unchanged is what pins this down.